A click on a radio item is not always counted as the user's edit. The limit settings form wires the Alarm and Wirkrichtung groups button by button, so if a group rebuilds its items, later clicks no longer mark the setting as touched. The groups should report the user's clicks themselves, also after the items are rebuilt, and never report the program's own selection.

Right now RadioButtonGroup has a single signal, itemClicked, and it fires once for every change of the index: a user click, setItemIndex, or the program calling setChecked on a button. That signal cannot tell the user apart from the program. So the settings form takes the current buttons of each RadioGroup and connects each one. When setItems builds new buttons, those connections are lost. I will add a userClicked(int) signal and feed it from QButtonGroup::idClicked, which fires only on real clicks, and relay it through RadioGroup. The form can then connect to the group once. I choose this over rewiring the buttons after every setItems, because every caller would have to remember to do that.

There is an edge case. A click on the already checked item causes no change, so itemClicked stays silent, but userClicked still fires. When both fire, userClicked must come after itemClicked. The tests need to pin down both of these points. They also need to check that a click after setItems is still reported and that setItemIndex marks nothing as touched.